In the client, the server lifecycle controls do nothing. The sidebar's New button is disabled, and Start, Stop and Terminate on the information page only show a "not available yet" tooltip. Users need to be able to create, start, stop and terminate servers and manage their software from the GUI, with the proper rights checks.

TClientState holds the runner, transfer, access, server records and a TCatalogue. The catalogue is built in place from Runner, Transfer and Servers. Nothing in it performs lifecycle or software actions. Those actions need the rights guard, and the guard needs the client's prompts and the Security Login recheck from the sign-in object. None of that exists when TClientState is constructed, so the actions can't be plain members built in place the way Catalogue is. I'll hold the guard, the software object and the lifecycle object as unique_ptrs that stay empty until the Client wires them in a new WireLifecycle step. They are declared in dependency order: Guard, then Software, then Lifecycle.

Because the pointers can be null before wiring, the information page checks Lifecycle before calling into it. The Client also hooks the software list reload into its server reload, connects the sidebar's new newClicked signal, and adds the Software and Management pages. Tests should pin down that the buttons call Start, Stop and Terminate once the state is wired, and that a click before wiring does nothing.